The same list of telemetry values is written out by hand in several places: the CSV recording page, the XY, data and timed wave pages, and the CSV formatter. Each has its own names, order and field reads. The CSV page even borrows its trigger list from the XY page, and it decides when to write a row by matching display text. To add or rename a value today, every one of these tables must be edited and kept in step. I want one description of the telemetry values that all pages follow. Saved settings and CSV output must stay exactly as they are now.

On the CSV recording page, the check box names in kColumnNames double as the settings-file keys. There are 32 of them, "sCheckBox1" to "sCheckBox20" and then "sCheckBox_accx" through "sCheckBox_angleyaw". The trigger combo box is "Timer" followed by XYWavePage::valueNames(). The grid places columns 29 to 31 by a literal bound of 32. csvTrigger calls findText for "Angle-ROL"/"Angle-YAW" or "ACC-X"/"MAG-Z" and checks whether the current index falls between the two results. That check works only while the XY page keeps those exact strings in one contiguous block. It is a coupling to another page's display text, and nothing enforces it.

The other pages repeat the same facts. XYWavePage keeps its own name list and an array of reads. DataWavePage has its own fly titles, TimedWavePage a source list with an index-matched read array, and the CSV formatter a header table with separate int and angle arrays. I plan to describe each telemetry field once, in a shared table. An entry holds its value name, CSV header, settings key, curve title, source name, a read from Telemetry, and the frame that carries it. Every page then derives its list from that table. For this file I generate the user-data keys from the index. The sensor keys come from the table's csvKey, so "sCheckBox_accx" and the rest stay byte-identical and existing settings files still load. The combo box items come straight from the table instead of through XYWavePage, and the include of XYWavePage.h goes away.

For the trigger I attach the frame to each field rather than keep a findText range. Status maps to frame 0x01 and the other trigger to 0x02. A row is written when the chosen value's field comes from the frame that was just stored. This drops the ordering assumption entirely, and a field added later triggers correctly without any edit here.

The edge cases sit around the index arithmetic. currentIndex() - 1 - kUserValueCount is negative for "Timer" and for every User_Data entry, and it is -1 - 1 - kUserValueCount if the box is ever empty. valueField must therefore return null for anything out of range, and the f && check must stay. Timer and user-data selections should never fire a frame trigger, which matches what the range check did before. The "Trigger" setting is stored as combo text and restored with findText. The value names in the table must therefore stay exactly "ACC-X", "Angle-ROL" and so on, or saved triggers will silently fall back.

The grid now places columns from 29 up to kCsvColumnCount in groups of six rows per grid column, starting at grid column 2. With the current 32 columns they land exactly where they are now. The earlier loops still use the literal bounds 20, 26 and 29, which are tied to today's layout. I will leave them as they are, but I should probably look again if fields are inserted before the angles. The csvColumnHeader and csvRowLine in the CSV formatter, plus the wave pages, switch over at the same time so that every consumer follows the same table.

Tests should check four things. The generated settings key for every column must equal the old literal list. csvColumnHeader must return the old headers in the old order. The combo box items must equal XYWavePage::valueNames(). Finally, for each combo index, csvTrigger must write on Status exactly for the three angle entries and on the other trigger exactly for the nine sensor entries, and never for Timer or user data.